Nothing outside the settings code can learn when a settings file is actually read or saved. The refusal reporter only covers files it declines. For the log, we want to be told after every successful read of an existing file and after every successful save, from whichever thread does the work, so the file activity can be followed.

Today IniDocument::load refuses and returns an empty document when the read status is not Read, and otherwise parses the text without any notice. IniDocument::save returns the result of fs::writeFileAtomically directly. The only hook is g_reporter, guarded by g_refusalLock, and it fires only on refusals. I add a second process-wide callback next to it under the same lock, with a setter like setRefusalReporter and an event enum in the header. A small helper copies the callback while holding the lock and calls it after releasing it. That way an observer that logs, or even resets itself, cannot deadlock on g_refusalLock. An empty function clears it.

The notification has to come only after success. In load that means after the read-status check, so missing or refused files stay silent. In save it means after a write that succeeded, so I split the current one-line return. Refused writes return early, as they do now. The header comment should warn that a read happens for each value asked, so observers will see many events. A test should set an observer and check that one Read follows a load of an existing file, none follows a missing file, one Written follows a successful save, and clearing the observer stops the calls.